AVI files whose video stream header gives a nonzero start sample are read as if the stream began at sample zero. The frame count and frame numbering ignore the offset, so frames end up at the wrong positions relative to the stream's own timeline. Frame numbers should count from zero, with the stream's first stored sample sitting at its start number. Any number below the start should read that first frame, and the count should cover the start plus the stored samples. This should hold with and without an index. A stream with a start but no samples should still report frames, and reading them should show a dropped frame.

The test helper that builds AVIs by hand always writes zero into the strh start field. Because of that, nothing exercises the path where the start is nonzero, and I expect the reader probably either ignores the field or treats frame numbers as chunk indices. The behaviour I want is that frame numbers live in the stream's own timeline. The reported frameCount becomes start plus the number of chunks, or start plus one when there are no chunks. A read below the start returns the first stored sample, because the stream begins there and there is nothing earlier to show. A read at or past the total returns End. I still need to check how the reader maps frame numbers to chunks in both the indexed path and the path that scans movi without an index, since the offset has to apply to each.

I prefer mapping numbers at read time by clamping to the start and then subtracting it. The alternative is inserting placeholder entries into the frame table, but placeholders would either report Dropped or duplicate data for every leading number, and only the clamp gives "the first frame" directly. The empty stream is the awkward case. With a start of 2 and no chunks, the count is 3, and frame 0 maps to the first frame, which holds no data. Reading it should give Dropped instead of an out-of-range failure.

For the test I add a start member to HandMadeAvi and write it into strh. Then I build two one-byte chunks with start 3 and check that the count is 5. I read in a jumbled order (4, 0, 3, 2, 4) to make sure seeking backwards and forwards doesn't depend on sequential state, checking the first pixel value each time, and confirm that 5 is End. The loop runs over index on and off. A separate empty-stream case checks a count of 3, Dropped at 0, and End at 3.